The byte-pattern DICOM header reader misreads sequence items as elements and cannot read big-endian files, unlike the slice-ordering reader. Both readers should read the data set the same way. They should list items' elements without letting them set any value, and read big-endian files correctly.

This header currently carries its own TransferSyntax constants (implicit, explicit, deflated little endian, explicit big endian). Its comment describes a standard-following walk: meta group, implicit or explicit VR, either byte order, sequences of defined or undefined length, up to Pixel Data. The other reader works differently. It searches for the Pixel Data tag and the meta group by byte pattern and walks with a simple little-endian, 16-bit length rule. So CT_small's second item reads as a bogus FFFE,E000 element, and a big-endian file yields nothing. Rather than patch the pattern search, I want one data-set walk, probably declared in a shared DataSet.h, that both readers use. This header includes it and drops its own transfer syntax constants, so those UIDs are defined once. Whatever uses them still needs a look to make sure it gets them through the new include. SliceHeader itself stays.

The key edge case is elements inside items, such as an icon or a referenced image. They must never set a slice's position, orientation or pixel form, and the comment should say so. Tests should pin several things. CT_small lists each item's elements between sequence rows, with no FFFE,E000 row, and its in-item PatientID changes nothing. MR_small_bigendian reads as 64 by 64 with swap true. Bytes without Pixel Data stop before the grid, which needs a builder helper that returns the file without pixels.